Very large JPEGs are refused outright today. Once the header reports more pixels than a fixed cap, loading fails, even though the picture could be shown, scaled and scrolled by decoding only the part on screen. Meanwhile libjpeg's own working memory, which for a progressive file holds every coefficient, has no limit at all and can swap the desktop out. Big pictures should open and be viewable within a configurable memory budget. Operations that need the whole bitmap at once should fail with a clear message, not crash or thrash.

At present the header parser throws EJPEG(JERR_IMAGE_TOO_BIG) when width times height exceeds kMaxBitmapPixels. DecodeJob carries no memory limit, so libjpeg's allocator uses whatever it likes. cropStartC only takes a width and always crops from column 0. It clamps the width to output_width and reports back the width libjpeg settled on. So a cropped decode can only yield a left-hand strip from the top, which is no good for viewing an arbitrary region of a huge picture. I'll add memoryLimit to DecodeJob, filled from the image's budget. decodeSetupC will set ci->mem->max_memory_to_use when the limit is positive, so 0 means no limit and libjpeg fails instead of swapping.

For regions, cropStartC will take x and width by pointer plus a skipRows count. It clamps x to output_width - 1, clamps width to what remains, and only calls jpeg_crop_scanline when the width is narrower than the picture. That call may move x left and widen width to iMCU boundaries, so callers must read back both values. Rows above the region are passed over with jpeg_skip_scanlines. The header comments need to state these semantics, especially that the bounds only ever move outwards. Tests should cover an x at or past the right edge, a width overshooting the picture, a crop that needs no jpeg_crop_scanline call, and a progressive file that goes over the limit and must report an error.